The test sources and the httpQ simulator do not match the project's formatting style. Several lines run past the column limit. Initializer tables put two or more entries on one line in some places and one entry per line in others. Includes are not in alphabetical order, and one trailing comment is padded with extra spaces to line up. A run of the project's formatter over these files would rewrite them. That makes later diffs noisy and hides real changes in review. The files should be brought to the formatter's output, with no change in behaviour or in what the tests check.

The bar test file starts with httpqsimulator.h, then httpqclient.h, picturebox.h and support/sandbox.h, and ends the local group with frmsystray.h. A formatter that sorts includes would put frmsystray.h first and httpqsimulator.h after httpqclient.h. Reordering local headers is harmless here as long as each one stands on its own. I only move them within the quoted group, and the Qt headers stay where they are.

The biggest part of the job is the data tables. The kInfo list, some EXPECT_EQ lines with streamed messages, and the HttpqPlayerState designated initializer all run past the column limit. The formatter will wrap them. For the designated initializer it puts each field on its own line, aligned under the first. The press table in EachPressOnTheFaceSendsItsCommandOnce packs two rows per line. The formatter lays it out one row per entry, even though the rows fit the column limit when packed two together.

The play-state cases table comes out differently. Its entries are short enough that the formatter arranges them in aligned columns, four to a line, so I accept that result and do not force one per line. The same holds for the special titles list in HttpqSimulator::generatedTitles, which becomes two per line. The reads table in MarksShowWhatThePlayerReports goes the other way and ends up one entry per line. I don't hand-tune any of these. The point is that rerunning the formatter produces no diff, so I take its output as it is.

The opposite case matters too. Some lines were wrapped by hand even though they now fit within the limit. The ternaries in HttpqSimulator::setState and answer are among them, as is the connect call in onNewConnection. The formatter joins these onto one line or moves the break to its preferred place. The trailing comment on `steps` in the marquee test loses its alignment padding.

Other test files get the same treatment: the MPRIS bus tests and the keyboard tests. Their long SCOPED_TRACE, call(...) and EXPECT_EQ expressions get rewrapped, and the m_answers maps go one pair per line. I keep every token as it is, with no string, coordinate, expected value or order of table rows changed. The press table in particular encodes pixel boundaries. Reordering its rows would still pass, but it would make review harder.

Since nothing changes semantically, no new test is needed. The existing suites must build and pass unchanged, and running the formatter again over these files should leave them untouched. That second run is what pins the result down. I will also check that the include reorder compiles cleanly, in case some header relied on an earlier one.